The interop tests can't produce files whose data-group blocks are 24 bytes long, without the reserved word, as some writers make them. So they can't check that the library still opens such files. The reference reader should also refuse them, the way strict readers do.

Today the reference writer always declares a data-group block of 28 bytes and always emits the reserved word after the id count. `File` already carries knobs like `version` and `headerSize` for shaping what the writer emits, but nothing for the data-group size. I'll add a size member next to them, defaulting to 28, and have the writer emit the reserved word only when that size is at least 28. Following the existing `headerSize` pattern keeps the setup a test needs to one assignment instead of a separate writer entry point. Only 24 and 28 are really meaningful. A value between them would declare a length the emitted bytes don't match, which is acceptable for a test-only knob.

On the read side, the reference reader should throw when a data-group block declares fewer than 28 bytes. That way it models a strict reader, and I'll state that in the conventions comment at the top. The library itself will probably still accept blocks of 24 bytes or more.

The test should write a one-channel file with 24-byte data groups. It should check that the reference `read` throws `std::runtime_error`, then that the library opens the file and returns the second record's raw value, 0x2A.